The store-summary form, like many sibling base forms, builds its own trailing toolbar group: Export, Print, Report (which pops a report menu over the frozen pages view), a separator and Quit. Each form copies these entries by hand. The copies drift in label, order and separators, and the Find key is hard-coded as F10 everywhere. The output-and-close commands should look and behave the same on every form. Key bindings should come from one shared place, so a later change reaches all forms at once.

Today TFBaseStoreSum adds Find with a literal Qt::Key_F10 and then hand-writes four trailing commands. Export is gated by right::Export and calls sbt_ExportClick. Print is gated by right::Print and calls sbt_PrintClick. Report has no right of its own and pops reportMenu(m_pages) under the toolbar button found by the object name "sbt_Report". A separator comes next, then Quit. The same block appears with small differences in other forms. TFBaseInitStore puts a non-toolbar separator before Export and gives Quit a popup-menu label. TFBaseEditGoodsPrice places Export after Report. That drift is the real problem, and it can only be fixed by putting the block in one shared place.

I'll move this form to the shared addOutputCommands helper. I pass it the print, export and quit callbacks, report = true, and m_pages as the report's freeze widget. The helper then owns labels, rights, icons, ordering and the lookup of the report button. This is better than keeping local lambdas and only tidying them, because the sibling forms are being moved to the same call. I also swap Qt::Key_F10 for commandkey::Find, so the Find shortcut is defined once next to Save, New and Delete.

A few things need checking. The helper has to produce the same object names ("sbt_Export", "sbt_Print", "sbt_Report", "sbt_Quit") so findChild lookups and any saved layouts still work. It has to keep the rights gating, and it should place the report menu relative to m_pages rather than a grid. Export may now move to a different position in this form's toolbar. A test should build the form and check that these actions exist in the expected order with the right enablement under restricted rights. It should also check that F10 still triggers Find.